Main files now carry the subject filter's search index, kept up to date by triggers. On files we open or create ourselves, those triggers probably cannot run while the connection distrusts the schema, so adding or editing subjects fails or leaves the index stale. Files whose contents have been checked should work normally.

Right now `create` calls `distrustSchema` on the new handle and nothing more. `open` checks the file's objects with `checkSchemaObjects` only when `fileVersion` is at most `SchemaVersion`, and then leaves the connection distrusted. That was fine while files held only tables and indexes. Schema 6 adds the filter's index and the triggers that maintain it, and with a distrusted schema those triggers probably may not call what they need, so writes to ZUCUST break. I will restore trust with `trustCheckedSchema`, but only after the objects have been vouched for. In `open` that is right after `checkSchemaObjects` succeeds. In `create` it is right after `distrustSchema`, because a new file holds only what `createSchema` makes.

A file newer than `SchemaVersion` skips the object check, so it must stay distrusted, and the trust call belongs inside that branch. Tests should cover three cases. An older main file opened for writing gains the index and keeps it current on insert. A file with an unexpected object is still refused. A newer-version file never gets trust.